The numeric edit filters only what is typed key by key. Text committed by an input method, such as a Chinese IME, and text dragged onto the field skip that filter, so letters, full-width digits or stray characters can end up in a field meant for numbers. Every way text can enter the field should obey the same digit, sign and decimal rules.

Today CNumEdit overrides only keyPressEvent, which hands each typed character to FilterChar. An input method delivers its text through inputMethodEvent, and QLineEdit's default handling inserts the commit string directly. A drop also inserts text without ever calling keyPressEvent. I will override inputMethodEvent, accept the event, and send each character of the commit string through FilterChar. That way the same per-character rules apply and I do not have to write a second validator. The preedit composition is not inserted, so nothing unfiltered appears while the user is still composing. For drops, rejecting them in the constructor is simpler than filtering dropped text, and nothing seems to need drag-and-drop here.

The header needs the override declared, and the test file needs a case for it. With two decimals and "1" in the field, a composition alone must leave the text as it is. Committing "2元.3４5-6" should give "12.35": the letter is dropped, the full-width digit is probably dropped, a minus in mid-text is rejected, and the third decimal is refused. The test should also check that acceptDrops() is false.